When two unattended runs work from the same program directory on different COM ports, they share the single result file. One run can overwrite another's NG or OK, and the exit status and printed outcome may then report the wrong run. Each run needs its own result file. That covers marking the run incomplete at the start, recording a start-up failure, adding the stop reason and reading the outcome at the end. Runs that name no result file must keep using the usual MESSFILE.TXT.

Every step of an unattended run reaches the result file through the program directory alone. BeginUnattendedRun calls MarkRunIncomplete(programDir), and its failure line builds the path from programDir plus kResultFileName. InitialiseUnattended records a start-up failure with WriteRunNote(dialog.programDir, ...). EndUnattendedRun reads with ReadResultFile(programDir), calls AppendStopReason and then rereads the file. So two runs with separate ports in one directory still collide on one file.

I want to pass the file name through as an explicit parameter. The header defaults it to "MESSFILE.TXT", so the existing callers of BeginUnattendedRun and EndUnattendedRun need no edits and behave as before. A process-wide setting would be simpler to reach, but a parameter keeps each run's name tied to that run. For InitialiseUnattended I take the name from dialog.resultFileName. The dialog's own WriteResultFile already writes there, so the start-up note lands in the same file as its reports. The result helpers (MarkRunIncomplete, WriteRunNote, ReadResultFile, AppendStopReason, MarkRunOk) also take the file name now. The CLI run command still needs a look so that it passes the per-port name to both the begin and end calls.

There are a few edge cases. The "cannot write" line has to name the file actually attempted, not the default. The reread after AppendStopReason must use the same name, or the outcome comes from the wrong file. Tests should run begin and end with a non-default name and pin down the following: the NG note and stop reason go to that file, MESSFILE.TXT stays untouched, the exit status follows that file's OK, and a failure message names it.